When another clerk posts the batch that an entry window is showing, reopening a saved entry from it fails to load the entry. The slot's "Open" setting is the cause: unless it is "False", entries in the posted batch are not read. The batch the window already shows should keep showing its entries as stored, whatever that setting says. Only the batches the window lists should stay governed by it.

At present `showSavedEntry` calls `receipts::Get_SavedEntry(entry(), m_strDB)`, and that call applies the slot's "Open" setting. According to the existing test, a posted batch is read only when the setting is "False". A missing setting, "True", or an unreadable value such as "maybe" gives no result, and "maybe" also brings up a "Vequant Error" box. That rule suits choosing which batches to list. It does not suit a batch the window is already showing that someone posted meanwhile, because the entry then simply fails to load.

I plan to give `Get_SavedEntry` a third argument that says how the batch is reached, either Listed or Shown. The window passes Shown when `hasCurrentBatch()` is true and `currentBatch().Posted` is set, and Listed in every other case. I prefer this to dropping the setting check entirely, because listing still has to respect it. The `Get_SavedEntry` implementation and every other caller still need a look so they pass the right reach. Tests should pin down that Listed behaves exactly as it does now. They should also check that Shown reads the posted batch with "True" and with "maybe", and that "maybe" raises no error box under Shown.